The end-to-end test for an unreadable local jar is flaky on slow or busy machines. Today it relies on the server trickling the replacement jar slowly enough that the file is released before the download finishes, so its outcome depends on machine speed. The test should pass no matter how loaded the machine is, and should still prove that an unreadable jar counts as missing and is replaced.

Right now the jar route answers with the first four bytes of kJarV2, sent one byte every 700 ms, so about 2.8 seconds pass before the shell can finish replacing the jar. Meanwhile the test polls test_server::hits for the route, 2000 times at 20 ms, then closes the holder handle that blocks read sharing. On a busy machine the shell can start late, the polling can run out, or the holder can be closed after the trickle has already ended. Then the replace step can hit a file that is still held, and the test fails for reasons unrelated to the code under test. A longer delay would only move the problem.

What I want is an order that does not depend on timing. The route will hold its body until the test releases it, and I will call test_server::release only after CloseHandle(holder), asserting that the release succeeded. The server needs to support a hold=1 option and the release call, and that still needs checking. I also raise the poll to 6000 iterations, because the request can arrive late on a slow machine. If the shell never sends the request, release still frees the route and p.finish reports the failure. The test should still require quiet success.